When a plug-in never returns from its process call while the dummy driver is keeping the rack warm during a device change, that stuck block holds the rack. Picking a device in the settings then starts one that waits on the rack before its first block, and it hangs. Today only blocks stuck inside a JACK device's callback stop new devices from starting. A block stuck on any of the rack's audio threads, the dummy driver included, should do the same, and the log should say why no device starts until it returns.

Right now the JACK forwarder does its own bookkeeping. When `redirect` gives up waiting, `markStuck` flips an atomic `stuck` flag and bumps a shared `std::atomic<int>` once. It then tries the callback lock, and if it gets it, the block has already left, so it unmarks. The callback's tail calls `unmarkStuck`, which decrements only if it is the one that clears the flag. That logic is correct, but it is private to the forwarder, and the count only ever hears from JACK devices. A block stuck on the dummy driver is invisible to `isAnyBlockStuck`, so nothing refuses a new device.

I don't want to copy the flag-and-recheck dance into the dummy driver. Instead I'll move it into a shared `StuckBlockCount` with a per-thread `Mark`. `set` takes a predicate that says whether the block is still inside, counts at most once, and uses the predicate to undo the count if the block left in the gap. `clear` undoes it from the audio thread. For the forwarder, the predicate is the lock's `tryEnter` failing. For the dummy driver, it is `blockBeganAt` still holding the same start time, so a newer block doesn't count as the old one still being there. The start time is forced to at least 1, because 0 means the driver is between blocks. The message-thread timer calls `markIfStuck` with `EngineEditLock::patienceMs` and logs only when `set` returns true for the first time. The engine hands the dummy driver the JACK type's count if there is one, and null otherwise, so that the driver makes a fresh count of its own. `refusedWhileABlockIsStuck` and the `Framework` and `Forwarder` constructors switch to the new type.

Tests should check several things: repeated `set` counts only once; a predicate that reports the block gone leaves the count at zero; `clear` after `set` brings the count back to zero exactly once; and a dummy block held past the patience makes the JACK type refuse new devices until the block returns.